The update-path server tests do not yet check two reply shapes. One is a body sent with a content encoding, including one that fails to decode: it should end the request as unreadable, and the same client should then serve its next request. The other is a redirect that carries a body of its own: it should still be followed, and that body should never be taken as the answer or counted against the reply bound. The compressed-reply tables are also growing to include very large bombs, and building a fresh client for every row makes the suite slow.

Right now `compressedReplies` and `compressedDownloads` each build a new `KZ_tovuClientEx` for every row, with 600000 ms limits. They get their routes from `kzGeneratedRoute` and check bodies against `kzGeneratedBody`. Those helpers are going away from the shared helpers header in favour of `KZ_TestHttpsServer::generatedRoute` and `generatedBody`, so the calls have to move to them. The new route call no longer takes the `trickled` flag that this test used to set when the size was more than twice `MAX_REPLY_BYTES`. How the server paces large bodies is now its own business, and I should probably check that it still does something sensible for the bomb sizes.

Building a client costs more than sending a request, and the tables are getting longer. I will create one client in `initTestCase` with limits `kSharedLimitMs` and use it in every table test. Each of those rows, apart from those of `compressedDownloads`, is a request followed by a check that the next request works, so sharing the client costs no coverage. It actually tests more, because every row now also shows that earlier failures, such as too-long or unreadable replies, leave nothing behind that breaks later requests. The other way to speed things up would be to trim rows, but that gives up coverage. I will reset the client in a new `cleanupTestCase` so it is destroyed at a known point, while the environment is still up, and not left to the order in which members are destroyed.

The first new table test takes its rows from the shared encoded-body helper, which gets "plain text" as the expected text. Each row sets a route that sends `wire` with a given `contentEncoding`, plus a plain "/fast" route. If the row is readable, the get must succeed and return exactly "plain text". If it is not, the get must fail, the error must read "ERROR: The reply of the server cannot be read.", and `data` must be empty so no partial decode reaches the caller. Either way, the following get on "/fast" must succeed with "fast". Each get has a 10000 ms timeout, so a decoder that hangs shows up as a failure and not a stall.

The redirect test sets both the time route and a download route to redirect once, with the row's `redirectBody` attached to the redirect. On the shared client it then queries the server time, checks it is within 60000 ms of 2000000000000, and downloads "tool_1.2.exe" with the 13-byte size of "program bytes". The limits are far above a minute, so the check that the whole run takes under 60000 ms is what catches a redirect body that stalls or is counted against the bound. I also look at the server records for the "?hop=1" queries on both paths, to prove the redirect was actually followed and the body was not simply read as the final answer.

Besides adding the slots, I need `<memory>` for the `unique_ptr`. The client-side test file gets the same pair of tests and the same shared-client treatment through its own client thread type, so the two suites stay parallel.

The edge cases I want covered are an encoding name that decodes cleanly and one that cannot be decoded at all, a redirect with an empty body and one with a large body, and rows that run after a failed row on the same client. The next-request check, in the tests that have one, is what pins down the last of these.